Administrators need to add or update users from a sealed user policy file through the agent's add-user call. Today this call cannot be relied on to do so, and there are no tests for it. The call takes a tab-separated list of user IDs and a mode: plain add, add with a password check, or update. Each user should succeed or fail on its own and leave its own log record. The overall result should say whether any user went through. Users of the running session should pick up their new policy at once. Without a file, a new user should follow the shared policy.

The add-user call on CZevaAgentCom is where a user policy file becomes stored user records and per-user policy files. It needs to work and to be pinned by tests. The outcome reaches the caller only through the errId out-parameter and the 210 log records, so those are what I have to define. I also need to check how the store, the seal helper and the login-info accessors on _ComManager are used today, and build on them rather than on any new paths.

I treat the ID list as independent items. One bad entry, such as orphan whose policy the file lacks, must not stop newbie after it. errId is therefore 1 if at least one user succeeded and 0 if none did. It is -1 only when the file as a whole is rejected, which is a version other than the supported one, traced as "policy version failed:<ver>". A missing file, or an object that never set up its manager, gives 0 and writes no records, because nothing was attempted per user. I chose this over stopping at the first failure because an import list is meant to be partial-tolerant. The per-user log lines carry the detail: 21000 and 21002 for a successful add or update, 21001 and 21003 for a failed one, each with UserName, PolicyName and, on failure, an ErrorCode.

The error codes and their edge cases have to be exact. A checked add with a wrong password, and a user whose policy is missing, both give code 1. An already existing user gives code 5, and the match ignores case, so NEWBIE collides with newbie. The record keeps the ID as it was given. A user the file does not list, or an update of a user that does not exist, gives code 2 with an empty policy name. On a successful add, the password hash is stored. The policy name, the per-user file name "<id>.zea", the user policy file name and the comment come from the file, and the comment must survive XML entities and non-ASCII text. An update keeps the stored password and only refreshes the policy, which gives hanako her own hanako.zea. The medium type comes over from the policy. The temporary working file under the policy folder must be cleaned up. A failed user must leave no .zea behind.

Importing a file also applies its profile, so the administrator account gets the password the file carries. Without any file, an add falls back to the shared allusers policy and name. An update without a file has nothing to take from and fails.

When the updated user is the one logged in, the login info must be rewritten with the new policy name and file, and a policy event raised to listeners. A 216/21600 record is written for that user. The policy mode must be worked out again. A medium-bound user who is logged on without a medium falls back to the default policy, with the trace "no media. default policy.". This is probably the same decision the login path makes, so I would reuse it rather than copy it.

The tests seal a fixture with the manager's com key after swapping in the user ID, password digest and version. They run a table of cases in order, because later cases depend on earlier ones; for example, NEWBIE fails only because newbie already exists. They then check the stored records, the files on disk, the exact ordered list of 210 records, and the paths for no file, a fresh object and the logged-in user.